When a run starts from a snapshot, reset_subsystems still clears each subsystem's node and branch chatter counters (icntv, icntbr) and sets the chatter-report flags again. That throws away counts the snapshot just restored. A resumed run should keep those counters and flags so it carries on as the saved run would have. A run started from DATA input should still begin with them cleared.

Right now reset_subsystems already treats the two kinds of start differently for the factorisation. It calls wakro::refactorise_from_first_row only when assorc::input.view() is "DATA", because a snapshot run must keep its start row. The chatter loops below that have no such guard. Whenever e_s0::mbus or int2::insb is allocated, they zero icntv and icntbr and set nchat_rep and brchat_rep to true for every node and branch. The snapshot reader now seems to restore these counters, which is probably why it pulls in clvi. If so, the reset wipes the restored state, and a resumed run could report chatter again or lose the count it had reached.

I'll compute the DATA test once as from_data and reuse it for the refactorisation. I'll also fold it into the node and branch counts, so both counts are zero for a snapshot start. That keeps the loops intact instead of wrapping them in another branch, and it keeps the existing allocation guard. A test should check that counters saved mid-run come back unchanged after resuming from a snapshot, and that a DATA start still has them zeroed with the report flags set.